The form filler drops fills. If a page finishes loading while a fill is still running, for example while the password manager is open, that request is skipped, and the page never gets filled. A page that never answers a read or write leaves the filler busy for good. Forums also need to be filled from the project's active press release rather than the current material. Requests made during a fill should run once it ends, a stuck page should end the fill with the usual "Nothing dowloaded" message, and time spent in the password manager must not count as the page being slow.

Today tbFeelClick returns Skipped whenever m_busy is set, and a scope guard clears m_busy on every return after that check. A fill that is already running just discards a second request. Nothing limits how long the filler waits for the page's answer, so an unanswered read leaves m_pending set and the filler busy. I want tbFeelClick to record a second request and report a new Queued result. A release step then clears busy and, if a request came in meanwhile, schedules one more tbFeelClick on a zero-delay single shot so it runs cleanly after finish has emitted fillFinished. The scope guard has to go, because a Started fill stays busy until finish. I am moving the body into start() and calling release only for results other than Started.

For the hang, a single-shot QTimer that is a member of the filler, with a settable timeout defaulting to 15000 ms, covers each wait. When it fires during a read, it feeds an empty PageSnapshot into pageRead. During a write, it shows the message and finishes with NoDocument. finish stops the timer. The timer must only run while the page is really being asked, never across the password manager dialog. The forums material comes from an activePressRelease callback. Tests should cover a slow manager dialog giving exactly one Filled result and no message, a blocked page script giving NoDocument plus the message, and a request made inside the manager being Queued and then run as a second fill.